An outbound request today is bounded only by per-wait socket time-outs. A service that trickles its answer a byte at a time, each byte just inside the time-out, can keep a request and its caller waiting with no upper limit. The downloader has an overall deadline, but nothing enforces it while one request is in flight. Each request with its answer should be bounded as a whole, and a caller should be able to set a fixed instant at which it ends.

An answer cut short by a broken or cancelled connection should fail. Today it can pass as a complete, shorter text.

Today the session builds a plain StreamSocket and polls the non-blocking connect in slices against a giveUp instant computed from m_timeout. After the connect it switches the socket to blocking, sets the receive and send time-outs to m_timeout, and hands it to a Poco HTTPClientSession. setTimeout also pushes the new value onto a live socket. After the connect, each recv or send may wait up to the time-out, but nothing bounds their sum. A peer that spaces its bytes just under the time-out keeps the exchange alive indefinitely. That includes TLS records that arrive in fragments.

Setting the time-out on the existing sockets cannot fix this, because the bound has to be on the whole exchange, not on each call. I want a deadline object shared between the session and the socket implementation. A socket impl built around it can make every send and receive wait at most the smaller of the time-out and the time remaining, and throw Poco::TimeoutException once the deadline has passed. The connect loop then uses deadline->nextWait() in place of its own giveUp arithmetic, and deadline->throwIfEnded() covers cancellation too. I need a matching secure impl and an HTTPClientSession wrapper that accepts these sockets, so m_session becomes the outbound session type.

setDeadline takes a steady_clock instant, which defaults to max(). The exchange ends at the deadline instead of one time-out after the exchange starts, and each single wait still lasts at most the time-out. setTimeout now just stores the value, and the new value applies from the next request on. I need to check that the downloader passes its m_deadline through. The plain-http path still calls setBlocking(true) itself, and I need to check how the TLS path handles blocking mode.

A truncated answer must not read as complete. readBoundedAnswer therefore throws IOException when the stream went bad, and the existing test that expected an empty string now expects the throw. I also need to look at how the canceller behaves when the framework closes a socket that is still attached, since that socket's number gets reused. Tests should pin that a cancel after such a close leaves the new socket untouched. They should also pin that a relay trickling bytes 20 ms apart, TLS included, still gets cut off at the deadline.